CommandBridge has grown too broad. Besides serving the main window's commands and skin application, it also applies volume, pan and seek from the skinned bars and probes files for VBR. These sound-control and file-probing jobs should no longer sit on the command bridge, so that it only handles commands, menu ticks, bar redraws and skin window work. The bars' volume, pan and seek behaviour and the VBR check must stay as they are.

Today CommandBridge inherits from four interfaces: CommandHost, BarSoundControls, VbrProbe and SkinApplicationPeers. ApplyVolume walks slotA and slotB and sets the music master volume or the stream channel volume. ApplyPan pans the system channel. SeekToFraction seeks the sounding slot, by order for music and by position for streams, using RoundHalfEven. SetSeek divides a value by 255. IsVbr runs InspectFile, with the member range for zip members. None of this is command or skin work. It only lives here because the bridge already borrows the Player.

I'll drop BarSoundControls and VbrProbe from the class, together with their overrides and their includes, and remove the VbNumber and FileInspector includes from the source. RedrawVolumeBar still has to push the volume, so it will call m_player.barControls.ApplyVolume. That means Player needs a barControls member that provides the same behaviour. Whatever now takes over the VBR probe needs the same treatment. I also still need to check every place that passes CommandBridge as a BarSoundControls or VbrProbe and rewire it. A test should pin down that volume still reaches both slots, that seeking does nothing when nothing is playing and rounds the same way, and that zip-member VBR detection still uses the member's byte range.